A small HEIF file that declares a tiny image (for example 24 x 40) but carries a grid canvas or parameter set of 10240 x 6144 gets past the size checks, and libheif then spends seconds filling that canvas. Such files should be refused as malformed before any decoding starts.

Today DecodeHeif checks the declared sizes (w, h and the ispe-style iw, ih), and the coded sizes too, against SizeAllowed and the file's byte count. A coded picture far larger than those sizes is still allowed as long as the byte budget tolerates it, so decoding costs what the parameter set or canvas says rather than what the file shows. I plan to treat any coded size larger than the largest declared side plus a small padding as a forged header. I will add the padding as a constant next to kHeifFreePixels and kMaxHeifPixelsPerByte. The padding is needed because HEVC codes whole blocks of up to 64 x 64, so a legitimate coded picture can be up to one block larger than what is declared.

Comparing against one maximum side rather than per axis keeps legitimate files with rotated or transposed declared sizes from being refused. ReadCodedSizes also has to report the canvases of 'grid' and 'iovl' items, since libheif allocates those in full before placing tiles. The test should pin the fuzz fixture to Error::Malformed and check that the grid canvas is read as 10240 x 6144, after the tile's own coded size.